When the game is slow to send its next vblank, the window seems frozen. Expose, resize, minimize and close requests wait in the SDL queue until the next vblank's pump, and so does F11 for fullscreen. I want these handled between vblanks. Everything else (keys, pointer motion, focus changes, dropped files with their paths) must stay queued in its original order for the vblank pump. F11 should only be taken early when the caller asks for it, because the menu reads keys in their turn. Add a test that pins this down.

Today the SDL event code has a way to poll events one at a time and a FlushEvent that drops every event of one kind. Neither of these lets the code reach into the queue between vblanks and take only some events. Draining with PollEvent would pull keys and pointer events out of their turn, and FlushEvent discards instead of returning. So window housekeeping waits on the game's vblank rate, which can be much slower than the host's.

The plan is a TakeWindowEvents(bool f11, std::vector<Event>*) built on SDL_FilterEvents. The filter returns 0 for the events it keeps, which removes them from the queue, and 1 for all the rest. SDL leaves those in place in their order. The events it takes are SDL_QUIT and the close, exposed, size-changed, minimized, maximized, restored and shown window events. When f11 is set, it also takes a non-repeat F11 key-down. Focus-lost is deliberately not taken: it is input state the vblank pump should see in order with keys. The function clears the output, pumps, collects raw SDL events in the callback, and converts them with FromSdl afterwards, so conversion stays out of the filter. This is better than popping everything and pushing back the remainder, because re-pushing would reorder events against any that arrive meanwhile. It would probably also cost the text of drop events.

The edge cases are around F11. A repeat must not toggle fullscreen again. A key-up must stay, so the later pump still sees a matched press/release, or at least nothing stray. A later F11 down that repeats stays too. With f11 false, even a fresh F11 press stays queued for the menu. Size-changed events must keep their data1/data2, and drops must keep their text through the round trip.

The test pushes a mixed sequence through ToSdl and SDL_PushEvent, interleaving window events, F11 presses and releases, ordinary keys on scancode 4, motion and a drop. It checks two things. The taken list is exactly exposed, the F11 down, the size change with width 900, close and minimized, in that order. What remains polls back as key 4 down, focus lost, the repeated F11 down, the drop, F11 up, motion and key 4 up, then nothing. In the loop over the remainder, each event is allowed up to two PollEvent calls, since PollEvent probably returns false once for something it skips or for a pump that produces nothing new. I'd rather tolerate that than make the test depend on it. A second round checks that with f11 false only the exposed event is taken and the F11 press is still there afterwards.

The test needs std::vector for the output and std::size for the expected array, so <vector> and <iterator> come in.

Elsewhere, the main loop has to call this between vblanks and act on what it takes. I still need to check where exactly it runs and how fullscreen and close are handled there. The native-window and live-composite tests around it cover composites made after their vblank and the vblank accounting in the report. They pass or fail on their own, but the same between-vblank work feeds them.